Asking `nearest` for only a few hues still measures every hue's colours exactly, even though most hues cannot be among the nearest few. The search should do exact measurement only for hues that could make the list. Its results must stay identical to measuring everything, ties included.

Right now NearestHues calls BestColour for every hue. Each call takes quick distances for all the hue's colours and exactly measures those within twice QuickDistanceError of the smallest. Then it partial-sorts down to `count`. So the exact work grows with the whole file, not with how many hues are asked for. I can apply the same bound one level up. First I take each hue's smallest quick distance and use nth_element to find the kept-th smallest. Any hue whose quick minimum lies more than twice the error beyond that value is exactly farther than all of those kept hues, so I skip it. Keeping `<=` against the reach matters, because it keeps hues that tie on distance so the tie-break by id stays correct. kept can be zero, so I return early before indexing `kept - 1`. I'll move the per-hue minimum into a shared helper so BestColour and the filter use the same computation.

The existing test compares the full ranking against brute force. I'll add a check that `-n 7` in JSON returns exactly the first seven entries of the full list for each target.